The program's Help menu and tool bar are dead today. Help, About, Music, Web site, Mail and the mailing-list subscribe and unsubscribe entries do nothing. The help button on the error dialog does nothing either. Users expect these entries to work. Help should open the help file, and the error dialog's help should open the topic for its context. About should show the credits box with its scrolling text and background music. The link entries should open in the desktop's browser or mail client. Any help window and the music should stop when the program exits.

At start-up, main creates the application, the splash, the main window and the error dialog. It then creates the input box and the details window, wires them in through Collega, and runs the loop. Nothing creates an about box. The main window has no handlers for the help, about, music or link commands. The error dialog is called only for its side effect, so its help hook is left empty. The main window's destructor is the default, so a help window the program opened is never told to quit.

I create a TfrmAbout right after FormCreate and give it what it needs from outside: a FluidSynth player, the MIDI file Vevoderizuda.mid in the data folder, and a desktop opener for the links. I keep the about box owned by main, like the other windows, and not owned by the main window. That keeps shutdown order explicit. The main window holds a plain pointer set through a separate CollegaAbout, not an extra argument to Collega. The about box also owns the music, and linking it hands over the Music menu item, popup item and tool button.

The main window's clock timer, in OnTimerNow, scrolls the credits while the about box is the active window, and restarts the music while it is on. Because the timer keeps running, shutdown is delicate. I reset the about box after the error dialog, the details window and the input box, so the player closes and the music stops. Then I clear the pointer before the main window is destroyed, so nothing touches a dangling about box. The main window's destructor sends HELP_QUIT. The error dialog's ApriAiuto calls WinHelp with HELP_CONTEXT. Tests should pin down three things: the menu entries reach the about box, and each link opens through the opener; the error dialog's help passes its context number; and shutdown stops the player before the main window goes.